An OAuth2 install without CLIENTCERT writes a settings file with mail switched on but no client secret yet. The secret is set later with QuotawardenService.exe /SETSECRET CLIENTSECRET. Until then the file does not load and the service does not start. The install should write a file that loads: mail off until the secret is stored, and the installation log should say how to store it and then switch mail on. The agreement tests should also match how the readers now treat a well-formed client-certificate thumbprint on Windows.

The install-settings path takes mail as checked and writes CLIENTID, TENANT and USER with an empty CLIENTSECRET, because no secret may come from a property. The agreement test already shows the file is only "loadable once the secret is set". So what the installer writes is something the service's reader refuses, and with mail on and no credential the service cannot start. The fix is in what MakeInstallSettings writes: when AUTH is OAuth2, CLIENTCERT is empty and mail send is checked, it forces WARNING/ISMAILSEND to "0" after validation. Validation still runs with mail on, so the other fields are still checked.

The caller needs to tell the user why mail is off. I'll give MakeInstallSettings an optional note out-parameter, defaulted to nullptr so existing callers are unaffected. The note names /SETSECRET CLIENTSECRET and says to switch mail on in the applet afterwards. CheckSettings in the custom action logs it when it is not empty.

In the agreement test, I'll assert ISMAILSEND reads "0" in the installer's output. The test then writes both the secret and ISMAILSEND=1 before checking that the service takes the file. On Windows, a thumbprint in the right form is now opened in LocalMachine\My when the settings load. The three well-formed forms (plain, spaced, colon-separated) should therefore be refused alike when no such certificate is in the store, so those cases flip to false. The OAuth page test gets the same treatment on both platforms: refused at the certificate box, the secret kept. An install test should also pin that the note mentions /SETSECRET CLIENTSECRET.